The DNSBL check slows down nearly every request. The process's DNS cache only keeps successful answers. Almost every domain is not on the list, and the list's server answers "no such name" for it, so a resolver query is repeated for each such request. When the list's server is down, every request also waits out the resolver's timeout before being let through. Negative results need to be remembered for as long as positive answers are, so requests neither repeat the query nor stall. Memory must stay bounded under a flood of new names.

Today check_and_block builds the name as the domain, a dot, then the zone, and calls net_dns. A null answer returns false and lets the request through, and nothing is recorded. The DNS cache keeps answers for DNS_CACHE_AGE (360 seconds) but keeps no failures. Because unlisted names are the common case, each request for them pays a query, and a dead list server costs a full timeout each time. I will keep a small failure memory in the section: a map from name to the time it failed, guarded by a mutex since requests come from any thread. A name counts as still failed while it is younger than DNS_CACHE_AGE. If the clock has gone backwards the entry is dropped instead of trusted.

The map needs a bound, which I set at 65536 names. When it is full I first drop the expired entries, and if that frees nothing I clear the whole map. The cost is only repeated queries, never memory growth. An LRU would be finer but is more code than this warrants. The DNS cache keys names in lower case, so I lower-case the name before looking it up and storing it; otherwise "Example.com" and "example.com" would be separate entries. The memory is keyed by the full name including the zone, so when update() installs a new zone the old entries simply never match and the new zone is asked anew. Only failures are stored; listed answers still come from the DNS cache.

Tests should cover several cases: a name is reported within the age and not at or past it, and an entry with a future timestamp is rejected. When the map is full, expired entries are evicted first, and the map clears only when nothing has expired. Mixed-case hosts hit the same entry.